The player now carries out hotspot actions, item pick-ups, item-on-hotspot drops and item combinations, but the test project builder can only write frames, texts and variables. Tests that need a hotspot click to change a variable, show a message, pick up an item or combine two items would have to hand-write the binary action, pick-up, item and combination files. That is slow and easy to get wrong. The builder should write these files from a readable description, including the shorter action blocks that older editors produced, so the new action behaviour can be covered by tests.

Today the builder writes a frame's hotspots, its texts and the Variables config through RecordWriter, and offers a raw `file` escape hatch. The player side has moved past a placeholder: MakeActionAndConsequences now takes an object index and a doNotQuitDialogue flag, MakeAction returns whether the frame stays, the game quits or another frame opened, PickOrNotPickObject reads FramesData/<frame>.fm4, and describeState lists inventory items. None of that can be driven from a test without fixture files that the builder cannot produce yet.

An action record has the same body whether it sits in a frame's .fm3, in the alternate .mr3, or in an .fm0 block keyed by "<hotspot>_<item>.drg". So I want one internal writer for that body, kept in an anonymous namespace, and thin public methods that only differ in file name and block header. In .fm3/.mr3 a block opens with ten empty variant fields. In .fm0 the second field carries the key and fields three to ten are empty. Every block ends with the "----- SEPARATOR -----" field. Writing raw bytes through `file` would work, but each test would then repeat the field layout, and one layout change would break many of them.

The body is G0 plus up to twelve optional groups, and older editors stopped early. I describe it with an ActionSpec whose `groups` defaults to 12, and I return after each group when `groups` is below the next number. That lets a test write a block that ends after G0 or any later group and check that the reader handles the short form. Inside the groups, several fields the spec does not model are written as fixed placeholders, such as empty variants, zero int16s, or a true/false pair in G1. Flags that the format stores as int16 are written as 0/1 int16s; the others are written as booleans. G5 writes a presence flag, then three counted name lists. G10 writes the channel fade as a string of whole milliseconds taken from `fadeSeconds * 1000`, then the fixed int16s 0 and 5, then a count of entries and each entry's command, fade, loop, level and file. The G8 script and the combination script both go through scriptField.

The smaller files are simpler. An .fm4 block holds the hotspot number as an int16 in the second field, and after the padding an int16 flag that is 0 for an empty item. The item name follows only when there is one. An Areas/<name>.obj file holds just the icon file name. An Areas/<dragged>_on_<target>.drg file holds the two removal flags and the result as a flag plus a name. When a script is given, it also gets three empty fields, a true flag and the script. With no script the file stops after the result, which matches the older, shorter form.

Edge cases include an empty item in a pick-up, since no name is written then. A `groups` of 0 yields only G0. Lists of zero length still write their count. I also need the header to declare ActionSpec next to TextSpec and document the new methods. The header must see the type of `channels` (ChannelRequestBlock); that still needs a look.

Tests should pin down a few things. A click on a hotspot whose action sets a variable shows the new value in describeState. A message action makes the message box visible. A pick-up adds an "item:" line. A goToFrame action opens the other frame. Dropping an item uses the .fm0 keyed action. A combination removes or produces items as configured. A block truncated at various `groups` values loads without damaging the blocks after it.